The table of unit texts for inputs 0..35 is laid out five entries per row, so its last row holds a single stray entry. Finding the unit for a given input index means counting across uneven rows, which makes review error-prone. Reflow it into six rows of six, with each row a clean block of indices, while keeping every entry and its order exactly as it is.

The kInputUnits array holds 36 unit codes, one for each input 0..35, and today wraps at five per line. That gives seven full rows plus a lone kUnitLength on an eighth line. Since 36 is 6×6, six per row lines up perfectly: row r covers indices 6r to 6r+5, and anyone checking which unit belongs to input 20 or 27 can find it at a glance. I could also split per index or add index comments, but that would make the table much taller than the surrounding declarations such as kHeadings. A plain even grid is the least intrusive fix and still reads cleanly when columns are aligned.

This is a layout-only change, so the main risk is silently reordering or dropping an entry while rewrapping. I compare the sequence token by token: three lengths, none, length, degrees, length, g-load, two grams, percent, and so on, ending with ratio and length. It must come out identical, and the count must stay at 36 so the declared std::array<int, 36> size still matches. I keep the trailing comma and the closing double braces. The types, values and everything outside the table stay untouched, and no other code should need to change. A test that looks up units by input index would show any accidental shift, and a quick check that a few spot indices such as 0, 24 and 35 still map to length, advance and length is enough.